The streaming worker in the device audio backend wakes every few milliseconds and tops up every stream. These wake-ups cost more than the decoding itself. Streams should be refilled rarely and in large chunks. A newly cued sound, which holds only its first moments, must still be filled right away so playback doesn't starve.

Right now Work wakes every 20 ms. Each time it calls FillStreams, which walks every feed and calls Fill with STREAM_FRAMES whether the feed needs it or not. A stream buffer holds about 0.7 s, so most of these passes decode only a sliver and pay the full wake-up cost. I want fewer, bigger refills. The worker will wait up to 100 ms, and FillStreams will take a flag so it skips feeds that are less than half empty, using a new HalfEmpty check on the ring. Just making the timer longer is not enough. A freshly cued voice only gets PREFILL_FRAMES from CueSound, and a 100 ms sleep could let it run dry.

So CueSound will call a virtual StreamAdded after publishing the feed. The device backend sets a streamAdded flag under wakeLock and notifies the condition variable. The wait predicate also wakes on that flag. Work reads and clears the flag under the lock, then does one unconditional full pass so the new feed gets filled. Setting the flag under the lock means a notify that arrives while FillStreams is running isn't lost.

A test should cue a stream and check that it is filled without waiting for the timeout. It should also check that a mostly full feed is left alone on a timed pass.